The GLC combination factors are mutable globals, and restoring them to their GPS start values is copied by hand into several places. The copies have already drifted: one test fixture resets only eight of the twelve. Tests and harnesses that run many listings in one process need a single, complete way to put every factor back.

In the GLC namespace, twelve inline long double globals start from the GPS constants, except lamb3 from GLONASSc and lamb8 from GALILEOc. Other code probably switches these when another constellation is processed, so state leaks from one run or test to the next. ResetProgramState assigns all twelve by hand. The GNSSLinCombs fixture's SetUp does the same but stops after lamb2, so lamb5, lamb3, lamb8 and alpha keep whatever an earlier test set. The root cause is that the list of start values lives in each caller instead of next to the declarations.

I'll add an inline reset function in the same namespace, directly after the globals, so anyone adding a factor sees it right there. Both ResetProgramState and the fixture will call it. The fixture then also restores the four factors it used to skip, which is a small behaviour change but a correct one. A test should change each of the twelve factors, call the reset, and check that every one equals its start constant, including lamb3 and lamb8 from their own systems.